Several test fixtures each build their own temporary working folder. They take the system temp directory, add a prefix, the process id and the current test's name, then wipe the folder and recreate it. The PDF printing tests and the copy/print tests repeat this code almost word for word. One shared way to get a fresh per-test scratch folder is wanted, so the fixtures stay short and behave alike.

In PdfPrintTest::SetUp today, the folder path is made from fs::temp_directory_path(), the "vultaria-pdf-" prefix, ::getpid() and current_test_info()->name(). The code then calls fs::remove_all and fs::create_directories. CopyPrintTest does the same thing with "vultaria-copy-". I'll move this into a small support helper, ScratchFolder, that takes the prefix and returns the path. It should keep the same guarantees: the path is unique per process and per test, and any leftovers from an earlier run are cleared first. Each fixture then assigns folder = ScratchFolder("…"). The copy fixture still runs fs::copy into folder / "output" afterwards, so the helper must return the folder already existing and empty.

The spooler test builds its path inline from the prefix and pid, with no test name and no wipe. It doesn't match the helper's contract, so I leave its path logic alone. I'm also applying the project's formatting in these files: indented access specifiers and wrapped long lines. In the recording printers, newPage and endDocument repeat the check "if keepGoing is set and returns false, abort the document". I'm moving that into GoesOn so the abort step isn't duplicated. For tests, running the existing fixtures is enough: they should pass unchanged. Two tests in the same run must not share a folder, and stale files must not survive into a new run.